Several test files build the same reference wall strip by hand: a 30 cm × 100 cm rectangle with 5 cm cover on both faces, C25/30, B500 with a horizontal branch, and EN 1992-1-1 with the recommended values. Each copy sets dozens of material and section fields, and the copies have already drifted apart in which fields they set. I want one shared definition of this section that every test uses, so the tests cannot quietly diverge and the section is documented in one place.

Right now `Wand_Satz` in this test initialises the design record itself. It creates the material set, turns on the EC2 national annex with basis 0, and fills in the C25/30 concrete values (fcd, fctm, the strain limits and n = 2). It fills both B500 steel entries, then sets the cross-section type, the dimensions, the cover, the gross area, the design mode and the 8 % upper reinforcement limit. The section-design test fixture does the same thing, but it also sets `guete = 8`, `Ecm`, `fyk2` and `ftk`, which `Wand_Satz` leaves unset. I am moving all of this into a single filler in `rcdesign/wall_strip_record.h` and calling it from both places. The richer version of the fields goes into the shared filler, so this test's record probably gains those extra values. I still need to check that the routines this file exercises produce the same results with them present. The direct include of `standards/nad_ec2.h` is no longer needed here. `Wand_Satz` keeps its local setting of `Mindestbewehrung` and `Stb_Laufwerte.Mindestbewehrung_Wert` to 1.0, because that belongs to this test and not to the shared section.

The filler returns a success flag. The other fixture checks it with ASSERT_TRUE, while `Wand_Satz` returns void and discards it. The old code also ignored the return from `Create_StbMaterialSatz`, so this is no worse than before. The test to pin down is that every existing expectation in this file still passes unchanged against the shared record.